The document's text fields are named after the window controls that show them: EditFd, LabelR, MemoCoefs, StatusPanel0, Caption and so on. The document model should not have to know the form's widget names. Each field should instead say what it holds, for example the left-side name, the correlation, the fitted formula or the status message. That way the model, the file reading and the tests read on their own.

Today TField lists its members by control name, and the comment on the enum says so outright. The meaning sits only in trailing comments. As a result, code in the document layer such as FieldOfLine, the default texts in the TRegressDocument constructor and the row-count reader reads as if it were poking widgets. It maps TDocumentLine::Correlation to TField::LabelR and TDocumentLine::Result to MemoResult. The TDocumentLine names already describe content, so I rename each field to match where a line exists: LeftName, RightSide, DisplayedFormula, DataPointCount, VariableCount, Correlation, MeanError, Coefficients. The remaining fields take names of the same kind: LeftNameMirror, MaxError, FittedFormula, StatusMessage, Title and FileName. The per-member comments now say what the value is, such as "Y" by default, or that the count's rule sets the table's rows or columns. kFieldCount has to follow the new last member, FileName. I keep the member order, so the numeric indices into fields_ do not move.

The control names stay in the UI, which is where they belong. BindField(EditFd, TField::LeftName) and the ShowField switch now pair a widget with a meaning. Every user of TField has to be updated: the form, Document.cpp and the document-file tests, including the ExpectSameDocument field list. The ValueListEditor1() accessor probably gets the same treatment and becomes Aliases(). The tests should still pin down that each file line round-trips into the field with the matching name.